The live player's picture overlay has no way to show that normal recording is running. When normal recording starts, stops, or fails to create its file, the overlay should show it right away, so the user can see on the picture whether recording is actually happening.

Today the recorder tracks a state's recording status only through `s.on.store(...)` in three places. `ArmLocked` sets it true. It goes back to false in `CreateLocked` when the file cannot be made, and in `StopLocked`. Nothing tells the player, so the video unit's overlay cannot know. I'll send every change of `on` through one helper, `SetOn`. It stores the value and, only for `TRecKind::Normal`, calls a new host hook. That covers all three sites, and a future site can't forget the notification. Alarm recording keeps its own path and gets no overlay notice.

The hook goes on `IRecorderHost` with an empty default body, so other hosts don't break. `TPlayerHost` overrides it and pushes the value into the player's video unit, skipping the call if `Video()` returns null. This means `IPlayVideo` needs a `SetNormalRecording` entry. `SetOn` is called with the state's lock held, so the host must not call back into the recorder. Tests should check that the host sees true on arm, false on stop, false after a failed create, and nothing for alarm states.